Rig B's name label stops short of the window's right edge, so names get elided earlier than they need to, while rig A's label already uses all the room up to rig B's lamp. Rig B's name should also use the space available, out to the window's edge.

In buildLayout, m_rig1Name starts at x 34 and is 122 wide, ending at 156, just before m_rig2Led at 162. m_rig2Name starts at 186 but is only 63 wide, so it ends at 249. That probably leaves unused space before the form's right edge, and an ElidedLabel elides once text exceeds its width. I'll widen it to 70, which by my reading reaches the window's edge; I still need to confirm the form's client width so the label neither falls short nor gets clipped. Moving the lamps or shrinking the font would disturb a layout that otherwise works, so I'll only change the width. I'll also reword the comment to cover both names.

The ElidedLabel test's data rows encode rig B's width as 63 and need to change to 70. The test should still check that "Dummy" fits in the narrower label and "Kenwood TS-590SG" is still elided there, so the wider label doesn't hide the long-name case.